The camera test suites have grown heavy. Many cases overlap, and a good share of them drive the camera simulator or wait on real time-outs. This makes the suites slow and brittle without catching more faults. For the Tavrik camera properties tests, the wish is to keep the cases that pin down the core parsing rules and the hand-over to the host. The fine-grained number-parsing variants and the full read over HTTP against simulated cameras should go, since other suites already exercise the simulator path. The result should be a leaner suite that still guards the main behaviour.

Today ParameterListsAndWhatIsRead runs a table of inputs through the parser. The table covers empty text, plain numbers, zeros keeping the defaults, leading blanks with a sign, trailing text, no digits, negatives, a value beyond 32 bits, a port above 65535, and a parameter list with no optional values. When QUENLIX_TEST_WITH_CAMSIM is set, the file also pulls in sim_camera.h and runs ReadOverHttp. That test starts a SimCamera for several fixtures with digest authentication and calls ReadProperties. It then compares the start of Describe against an expected summary, including a status:500 fault that must be refused at level 3.

The need is a smaller suite rather than new behaviour. The HTTP path with the simulator is probably already reached through the capability query tests. Those drive siqura_pal_h264 with admin/secret and check the model and port, so ReadOverHttp mostly repeats that work at the cost of starting a simulated camera per case. The parsing variants for leading blanks, trailing text, no digits, negatives and overflow are narrow spellings of the same numeric reader. I keep plain numbers, zero keeps defaults and the port bound, because those still cover the main acceptance rule, the default fallback and the range limit.

I could keep ReadOverHttp and cut it down to one fixture, but that still ties this file to the simulator build option for little gain. Removing it whole lets me drop the conditional include as well, so this file no longer depends on the camsim flag at all. I do not touch the parser itself. Whatever it does with signs, trailing text or overflow stays as it is; only the tests that pinned those cases go away.

What else moves with this: the QUENLIX_TEST_WITH_CAMSIM block and its include come out together. Before removing the include, I need to check that nothing left in the file refers to testhost or camtest::SimOptions. The include of capability_helpers.h stays, because Numbers, Describe and Device are still used. The other suites are being trimmed in the same spirit. There, slow timing tests are merged or dropped. I keep this file consistent with that rather than adding anything new.

Checks: the remaining table rows must still produce their expected strings, "port 8554; io 4/0;", "port 554; io 0/0;" and "port 554; io 1/0;". HandOverToTheHost must still see SaveResults(nullptr) return false. The file should build and pass both with and without the camsim option, since no part of it depends on that option any more.